The settings-value colour constants and editor option flags sit loose at namespace scope with Delphi-style `cl`/`eo` prefixes. Group the colour constants under a `Color` scope and the editor options under an `EditorOption` scope, and update every caller, including this fuzz-style exercise, so the whole project still builds.

This exercise function feeds arbitrary text through the value parsers and checks round trips. It uses `clNone` as the fallback for `textToColor` and `clWindowText` as the colour in the starting `FontSpec`. The header is replacing those flat constants with a `Color` namespace (`None`, `WindowText`, `Window`, `BtnFace`, `System`, `Default`) and moving the option enum into its own namespace without the `eo` prefix. After that, the old names no longer exist and this file stops compiling. The values stay the same: `None` is still 0x1FFFFFFF and `WindowText` is still `System | 8`. So the round-trip checks keep their meaning and only the spelling changes.

The `textToColor(colorToText(color)) == color` check and the font round trip are untouched. Nothing here uses editor option flags, so this file only needs the colour renames. Other callers probably need the `EditorOption::` spellings and `nextWord` in place of `getNextWord`. I still need to search for any remaining `cl`- or `eo`-prefixed uses elsewhere. The existing tests already pin the textual names (`clWindow`, `clNone`) and the integer forms, so the serialized output is guarded against drifting.